Decoding file bytes as UTF-8, ASCII or Latin-1 silently loses everything after the first NUL byte. A NUL is ordinary content, so the decoded text should keep the whole file, including the NUL and all that follows. Otherwise the file is truncated without any warning.

In decodeStrict, the UTF-8 branch strips an optional signature and then calls QString::fromUtf8(body). The ascii branch checks every byte for the high bit before calling QString::fromLatin1(bytes), and the iso8859-1 branch calls the same thing. These QByteArray overloads stop at the first NUL, so a file like "a\0b\xC3\xA9" decodes to just "a". The ascii check walks the whole array and so passes a NUL, which means the truncation happens only in the conversion step. My fix is to pass constData() together with size() so the full length is used. I'm adding a short comment so nobody "simplifies" it back. The cp1252 branch and the other decoders still need a look for the same pattern.

The tests should cover a NUL inside UTF-8 with a multibyte character after it. They should also cover a NUL inside a latin-1 file and an ascii file declared by coding lines. In each case the expected string keeps QChar(0) and every character after it.